The view test checks only one pixel, the centre of the written PNG, against the colour of the band in front. Faces are now to be drawn with every edge outlined as a line of the printed net. Once that happens, the centre pixel can land on an outline or a seam, and the test no longer shows whether each face shows its picture. The test should instead confirm that the middle of every face of the band in front shows that band's picture, for each view that names a band.

Today each case in AViewIsTheRingDrawnFromAboveAsAPng carries an atCentre colour, with 0 meaning "not checked". The test compares the pixel at (width/2, height/2) against it: kColours[0] for --view 0 and kColours[3] for --view 0.75. Along with this change, sceneAt starts giving every FoldedFace a mask with all three edges outlined. The renderer will then draw lines along the net, and the image centre is probably where several triangles of the front band meet. A single fixed pixel is the wrong thing to check there. Moving the probe to some other hard-coded coordinate would only hide the problem and would break on the next size change.

My plan is for each case to name the band in front, with -1 meaning none. From the band I derive phase = band / 4.0, which fits the cases: view 0 gives band 0 and view 0.75 gives band 3. I then rebuild the scene with model.sceneAt(phase, 1) and the camera with RingModel::topCameraFitting(scene, written.size()). For each face of foldedRing(phase) whose band matches, I project the centroid of the scene face's corners with projectPoint. The pixel there must equal kColours[band]. The fold 0.4 case stays unchecked because the rebuilt scene assumes fold 1.

This relies on foldedRing(phase) listing faces in the same order as scene.faces. sceneAt walks faces by index, so it probably does, but I still need to look at it, and confirm the fixture exposes `model`. projectPoint returns an optional, so I assert it has a value rather than dereferencing blindly. At the 120x90 size the triangles are small, so I need to check that a centroid stays clear of the outlines. Messages name the args and the triangle index so a failure points at the right face.